When a copied picture cannot be decoded, the clipboard history silently skips it. Nobody can tell why a screenshot never appeared. The picture should still be dropped, but there should be a visible diagnostic saying so, naming the image type and its size.

In imageContent, each source is run through ImageExtraction::prepareImage at itemThumbnailSize. When that returns nothing, the lambda returns std::nullopt, so the picture is dropped with no trace. Dropping it is right, because keeping bytes that no decoder reads would only give a blank entry. The fault is the silence. So I keep the early return and call printDiagnostic just before it. The message names source.type, or falls back to "an image object" when the type is empty, probably an in-memory image with no MIME type, and gives source.data.size() in bytes.

I also replace the old comment above the thumbnail assignment with a short one at the check that explains why an undecodable picture is not kept. The successful path stays as it is. A test should feed undecodable bytes and check that no item results and that one diagnostic naming the type and byte count is printed.